The wrapper object that gives our window its own name still passes every unknown interface request to the standard object inside it. A client can then reach that object without our name. Only the children and the window should come from it.

Today QueryInterface answers the interfaces the wrapper implements itself and forwards every other riid to m_inner. That is how IEnumVARIANT and IOleWindow are meant to come through, but it also hands out anything else the standard object supports. If the standard object supplies its own marshaller, a client in another process gets the inner object directly and never sees the name the wrapper adds. I could refuse just the marshalling interfaces, but any other forwarded interface could leak the inner object the same way. So I'll allow only IEnumVARIANT and IOleWindow, and answer everything else with E_NOINTERFACE after setting *ppv to nullptr, as COM requires.

Whether any client relied on another forwarded interface still needs a look. A test should check that IMarshal is refused, that those two interfaces still come through, and that a client in another process sees our name.